The filter programs give no way to ask what they are or which version is installed. Running one by hand just starts the server's filter protocol. Administrators want `--help` to print a short usage text and `--version` to print the program name and version, then exit successfully.

Today RunFilterHost takes argv straight into the filter's life. The only argument the server ever passes is nothing or -debug. I'll add a shared HandleInfoOption in this header and call it first in RunFilterHost, exiting 0 when it returns true. It compares argv[1] whole against "--help" and "--version" and does not use getopt, because getopt would read -debug as five short options. Only the first argument counts, and anything else falls through to the normal server command line. An argc below 2 returns false.

The help text needs a one-line description for each program. I'm adding a summary field to programDesc, with an empty default, just before the statistics section. The antivirus and antispam programDescs probably have to fill it in. A test should check that both options print, flush and exit 0, and that -debug and no arguments still start the filter.